Loading a tiny picture file whose header declares a huge picture, such as a 58-byte BMP of 1 x 1 048 577 pixels, ends the whole station through the image library's exception. LOAD should refuse any picture that is not the station's own pressure-picture shape, keep the live view running, and tell the operator why.

Today togglePressureReview calls cv::imread directly on whatever file the chooser returns. The shape check only comes afterwards, in takeOverPressurePicture, once the pixels are already decoded. A file whose header lies about its size makes the decoder throw before that check can run, and the exception takes the process down. I also see that the refusal only reaches the console, so the operator at the station never sees it. I want the header judged before any pixel is decoded, so I'm routing the read through platform::loadPicture with requirements of exactly kWidth by kHeight and three channels. The bit depth is still left to takeOverPressurePicture. I'm choosing this over catching the exception around imread, because that would still let a lying header drive an oversized decode.

The function will return the operator's message. It is empty when review is toggled off, when the chooser fails or is cancelled, and on success. It is non-empty when the file is missing or refused. loadPressureImage then shows that message in a message box. The header comment needs rewording to match. A test should write the tall BMP, run LOAD on it, and check four things: the returned message says "tall.bmp refused", the console says "refused", review mode stays off, and the marked buffer is unchanged.